With a big model on screen, such as a sphere of tens of thousands of faces shown with its dual, every picture is drawn smooth. That makes dragging, spinning and morphing sluggish. While the view is moving, the screen should show cheaper aliased pictures, then a smooth one as soon as the view stops. Small models and pictures written to files should stay smooth as the view asks.

Today both the desktop display callback and the web frame callback draw Session::frame(), which honours view_.smooth every time. On a large model each smooth picture costs about three times an aliased one, so interaction suffers. I'll add a screen-only entry point that wraps frame() and leaves frame() as it is for files. It counts primitives: faces, plus half the line and dashed vertices, plus marks. It degrades only when the session works in the background, the view asks for smooth, and the count reaches quickPrimitives (200000, about a 65 000-face model with its dual). A ratio of frame times would be an alternative, but a fixed primitive count is deterministic and testable.

To know whether the view stood still, I need a version counter. It is bumped in perform (only on Redraw), drag, click, a real resize, and on every advance while spinning, morphing or folding. screenFrame remembers which version the last quick picture showed. If the view is animating or has moved since then, it returns aliased. When not animating, it sets smoothOwed_, and nextChange returns 0 so the smooth picture follows at once. The test should pin the sequence across a drag, a spin and its stop. It should also check that a Waited session, frame() itself and a small model stay smooth.